The TransferRules header is meant to hold pure text rules: call recognition, naming, safe names. It also declares a file writer that appends and fsyncs, and it pulls in QString only for that writer. The synced file append should leave the rules and live with the other file I/O, so the rules header stays pure. Callers and the existing test must keep the same behaviour.

Today TransferRules declares AppendFileSynced(path, data). It appends to the file, creates it if missing, fsyncs, and throws FileError. The header comment has to carve out "except the file writers" from its claim of purity, and it includes QString only for this one declaration. The engine calls the function with a `using namespace TransferRules` in two places in SpillOverlong and KeepIncomplete, and once in Decide when a spilled transmission ends. The cleaner split is to move the writer next to the file helpers, probably where FileError already lives, under the name AppendSynced. A wrapper left in TransferRules would keep the impurity, so I am not adding one.

After the move I drop the declaration and the QString include, and I reword the header comment. Every call site gets renamed. I still need to check that the engine and test files include the new header and that the name resolves without the namespace. The test should keep pinning down three things: a missing folder throws FileError, two appends concatenate to "abcd", and the error text names the path.